Loading an XML document fails when a namespace name is not a valid URI. Examples are a name containing a space or a bad percent escape, or a relative default namespace such as 'rel/ative'. Documents in the field use such names. They should load, and elements should keep the namespace name exactly as written.

Right now takeError turns every libxml2 error at level XML_ERR_ERROR or above into a load failure. libxml2 reports a namespace name that is not a URI, or that is relative, as an error, even though its codes are XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE. It also clears ctxt->nsWellFormed for that case, and parseUntrusted then records "the document is not well-formed". So skipping the message in takeError is not enough. I'll set a flag on ParseState when one of those two codes arrives, and treat namespaces as well-formed if nsWellFormed is true or the flag is set. Any other namespace error has already gone through takeError and been recorded, so an undeclared prefix should still fail the load.

The test loads a prefixed element whose namespace contains a space and "%zz", with a relative default namespace on the same element. It checks that loadXML succeeds, that the root's namespaceURI matches the declared string exactly, and that the child inherits "rel/ative".